When a serial (VCP) programmer is unplugged mid-download, qelctl does not notice. It sits out the whole timeout and then reports a generic failure. It should see the port disappear, fail that programmer promptly as a link failure, and name the vanished port on its line.

In CCliUsbSession::Wait, each pending device is checked only through Works(). If that returns false, the device is finished with m_strError. A pseudo-terminal or USB serial port that goes away leaves no error to read, so Works() stays true. The job then runs until the timeout, as if the programmer were just slow. HID programmers are handled separately, so I leave them alone. For non-HID devices I check on each pass whether the device node still exists. If it is gone, I set m_strError to "<port>: the port went away", and the existing !Works() branch then finishes the job. That only holds if Works() reads m_strError, which I still need to confirm. Port names come in two forms: hardware ports as a bare name like "ttyACM0", and extra ports from QEL_VCP_PORTS as full paths. A small helper prepends "/dev/" only when the name has no slash.

The test should start a download, kill the simulator mid-transfer, and check for exit status 3 with "failed: <port>: the port went away". It also needs a contrast case: a slow simulator, still plugged in, must hit "no answer within 1 s", so that timeouts still read as timeouts.